The main window's control setup is one long routine that creates every frame of the trading screen and then lays them all out. It is hard to read or change one part without going through the rest. Split it so each frame is built on its own and the overall arrangement is easy to see, with no change to how the window looks or behaves.

Right now frmMain::buildControls creates the etched client area and then, in one body, builds the house frame, the prices frame, the date row, the status and hold gauges, the orders buttons and the comprador's log. After that it places them in the window grid, with a right-hand column of prices, date, status and hold. Each frame's setup only touches its own members and the client widget. That means each one can become a private member taking the client and assigning the existing fields (fraHouse, fraPrices, fraStatus, fraHold, fraOrders, fraLog), with no behaviour change.

The date row is not a frame. It is a bare grid layout that buildControls places directly, so its builder has to return a QLayout. That return value means the header needs a forward declaration of QLayout next to the other Qt classes. Other ways of splitting it, such as making the date row a member or moving layout into each builder, would scatter the placement logic. I want buildControls left as a short sequence of builder calls followed by the grid arrangement. A test, or a quick look, should confirm the object names, accessible names and grid positions are unchanged.